When a HEIF picture is decoded, the reader takes the interleaved plane as soon as it is non-null and has a positive stride. It never checks that libheif actually returned the chroma layout that was asked for. A plane in some other layout would then be read with the wrong pixel size and row length. Such images should be rejected with the usual decode error instead of being misread.

In DecodeHeifPrimary, I fetch the interleaved plane with heif_image_get_plane_readonly and call HeifFail(GetMessage(30)) only when the plane is null or the stride is not positive. After that come the LayoutOf step and the stride-versus-width check, and both assume the buffer holds 3 or 4 samples per pixel, 8 or 16 bits deep, according to `alpha` and `deep`. libheif is supposed to convert to the requested chroma or fail. Damaged streams, though, can behave oddly, and more so now that decoding runs from the whole file in memory, where tiles may be decoded on several threads. If the image comes back in another chroma, the later reads trust a layout that is not there.

The cheapest guard is to compare heif_image_get_chroma_format(img) against the `chroma` I requested. I fold that into the same condition with the same message 30, so callers see one familiar failure. The existing stride check stays as it is. A test should check that a normal decode in each layout still works, and that a mismatched chroma raises the message-30 error rather than producing pixels.